Clients watching the FILTER property stay stuck in two cases. It is reported Busy while a batch or sequence locks the filter list, and nothing is published when the lock lifts. After a move error, the filter pop-up that the move disabled stays locked. In both cases the panel and clients should learn right away that a filter can be chosen again.

Right now updateControls(bool busy) only enables or disables the two pop-ups. The server side reports FILTER as Busy while a batch or sequence holds the list. When busy goes back to false the panel re-enables, but no FILTER update goes out. A client waiting for Ok gets it only if the wheel happens to report something later, and nothing guarantees that. I'll keep the last busy state in a new member, busy_. I only call server->setFilter() on a true→false edge, and only when the wheel is connected and a server exists. This avoids republishing on every updateControls call, which probably happens often.

In the error path of deviceNotificationErrorMessage, the code clears the title, resets the pop-up to index -1 and publishes FILTER. But the pop-up the move locked is not given back, since no wheel report may follow. Calling cameraController->updateControls() there should re-evaluate the controls. Tests should check three things: exactly one FILTER publish when a batch ends, none while busy is unchanged, and an enabled pop-up after a move error.